Toolbar buttons always show a fixed tooltip, even when the command's meaning depends on the current state. The button's hover text should follow the current state, so users can tell what clicking it will do right now. Menu entries should stay as they are.

CMainFrame::UpdateCommandUI walks the command ids, asks for an update for each one, and applies it to the action: it sets enabled, sets checked when IsCheckedByUpdate says so, and replaces the text when update.text is present. Nothing touches the tooltip, so a toolbar button keeps whatever tooltip it was given at creation. I plan an optional toolTip field on the update struct, which is declared elsewhere, and apply it only when it is set. The handlers that fill it in also still need writing.

I apply it only when the action being updated is the same object that ToolbarAction(id) returns. Menu items probably ignore tooltips or show them in odd places, so I limit the change to toolbar buttons. Commands that leave toolTip unset keep their current tooltip. A test should check that a state-dependent toolTip reaches the toolbar button, and that an unset value leaves the old tooltip in place. Separately, I also fix a stray double space in kVideoButtons.